The JSON quoting test covers valid UTF-8 with three- and four-byte characters (CJK, €, 𝄞). It has no two-byte character. Add one so that a valid two-byte sequence is known to pass through unchanged and is never replaced as if it were invalid.

The test EscapesWhatJsonNeedsAndReplacesEachInvalidByte checks that well-formed multibyte text passes through the quoting untouched. Its valid-text case is "客户管理 €𝄞": CJK characters and € are three-byte sequences and 𝄞 is four bytes. No two-byte sequence appears anywhere in that case. A decoder that mishandled the two-byte lead range, for example by treating it as overlong or by misreading its length, would probably still pass the test. Meanwhile the invalid cases already pin down one replacement per bad byte.

The fix is to add a common two-byte character, é, next to € in that case and expect it verbatim in the output. I prefer this to a separate case because it also shows that sequences of different lengths sit side by side without confusing the decoder. The invalid-byte expectations and kFffd stay as they are. The source file must be saved as UTF-8 so the literal is really two bytes, which the existing CJK literals probably already rely on.